The parameter store's power-cut test replays cut states through its own helper in the base test support, not through the shared power-cut replayer the other crash tests use. That leaves two models of what a cut leaves on disk, and the private one cannot give every order of the pending changes. I want the test on the shared replayer and checked against every order. I also want its check to hold when one cut point falls after several acknowledgements: the stored generation must be at least the last one acknowledged and at most one past the first.

Today the test starts a cutstates::Recorder on the task folder and calls recorder.Ack(g) after each of six commits. For each recorded state it lays the state out under the check folder with cutstates::LayOut, repairs with ObrParamTransaction::repair and reads the stored generation. It expects exactly state.acked or state.acked + 1. The bitmap crash test does the same with the same helper, so both should move together. Once nothing else includes cut_states_test_support.h, it can probably go, but that still needs a check.

I'll use quvtest::PowerCut from tests/support/power_cut.h instead. It takes only the folder path, and its Ack() takes no generation, because it keeps the count of acknowledgements itself. I ask it for States(PowerCut::kEveryOrder), the widest model: any subset of the folder's unsynced changes may reach the disk. That is what the comment above the test claims, and it is the claim I want enforced. I could pick the reordered model to stay close to what the old helper gave. I don't, because the point of the test is "in any order". The header comment loses its pointer to the old helper's model.

A state now knows a range of acknowledgements: firstAcked through acked. Probably several Ack calls can land between two durable steps, so the same disk stands for each of them. Under that, "acked or acked + 1" is wrong. The repaired copy may be any generation from the last acknowledged one up to one past the first acknowledged at that cut. So the check becomes stored >= acked and stored <= firstAcked + 1, and the failure message prints both ends of the range and the stored value. The early continue when acked == 0 and repair fails stays, as does the root-only chown of the scratch copy before commit 5. That chown still exercises the replace-instead-of-overwrite path.

Build works differently from LayOut. It reports failure through a reason string, and I assert on it so a bad rebuild fails loudly instead of feeding repair garbage. Before each state I remove the check folder and create it again empty. That way nothing from the previous state survives into the next repair, whether Build expects the folder to exist or not. The bitmap test only removes its folder before Build, so I'll look at what Build requires there. I compute the check path once outside the loop. This needs <filesystem>.

The floor on the state count drops from more than 20 to more than 12. The new replayer keeps only distinct disks, so its counts don't match the old helper's. What the floor must catch is a recorder that saw almost nothing, and more than 12 still does that. The test then pins down three things: every rebuilt state repairs to a whole generation inside the acknowledged range, at least that many distinct states are replayed, and every state rebuilds without error.